When many kept orders cannot be resumed, the notice lists every one of them, one line per entry. With around forty entries the message box grows taller than the screen and its button can no longer be reached. The notice should list only the first few entries and give a count of the rest.

Today OrderJournal::untold_text builds one line for each entry, and an existing test pins exactly that, with three newlines for its entries. That is fine for a handful of entries. With a long backlog, though, the box that shows this text keeps growing until its button sits off screen. I could make the box scroll, but the text is also the message itself, and there is little point in reading a long run of trade numbers. So I cap the list at five entries and add a line saying how many more are not shown.

The test fills a vector with 40 copies of keptOrder(). It expects "交易号：T-100" to appear exactly five times and "另有 35 笔未列出" to appear somewhere in the text. It also bounds the line count at no more than 8 newlines. At exactly five entries nothing is hidden, so there must be no "另有" line at all. That pins the boundary as strictly more than five. The existing three-line test should still pass unchanged.